Template files without a byte-order mark are misread in double-byte sessions. Names written in GBK or CP949 can happen to be valid UTF-8, so they get taken as UTF-8 and garbled. Unmarked UTF-8 should be recognised only when it really is UTF-8 for the session's character set, and callers should always state that set.

Today ReadTemplateLines treats an unmarked file as UTF-8 whenever its bytes are valid UTF-8 and include one above 127. That works for single-byte Windows code pages. In double-byte sets it does not: "强效" in GBK is C7 BF D0 A7, which is valid UTF-8 for "ǿЧ", and CP949 "징 Pro" is the UTF-8 for "¡ Pro". Such a file would be converted as UTF-8 and come out wrong. The detection depends on the charset, so I want to route it through IsUnmarkedUtf8(text, charset). That function accepts UTF-8 in a double-byte set only when every character converts into the set. A text whose non-ASCII characters all take two bytes in UTF-8 must also fail to decode cleanly as the set's own 8-bit text.

Because the decision depends on charset, a default empty value (windows-1252) would silently give the wrong answer for Korean or Chinese callers. So I am dropping the default here, and probably in ReadEffectTemplate, ParseTemplateDescriptor, FallbackFields and ParseFallbackLine too. Every call site then has to pass the session's set. The header comment needs updating as well. Tests should pin that the GBK and CP949 examples stay 8-bit, that real UTF-8 Chinese or Korean is still detected, and that single-byte sets behave as before.